When an export is written to a device such as /dev/null, or to a named pipe or socket, the save writes a temporary file and renames it over the target. The device or pipe is replaced by an ordinary file. Writing to such a target should write into it and leave it in place, so that piping output through a FIFO works.

Today ReplaceFile always creates a QTemporaryFile beside the target and renames it over finalPath. For a regular file that gives an atomic replace. For a FIFO or a device it destroys the node, and the reader on the pipe gets nothing. I want a check, IsNativeSpecialFile, next to IsNativeFile and IsNativeFolder in the native path helpers. It stats the path with links followed and reports anything that is neither a regular file nor a directory. When that holds, I call `write` with finalPath itself, map a failure to Failed with its error or CannotWriteFileText, and return Saved. A rename can't keep a device, and there is no file content whose permissions need keeping, so a direct write is the only sensible path.

The CLI row writer uses QSaveFile, which has the same problem. It probably needs to move to an output wrapper with the same special-file behaviour, and its error reporting moves into that wrapper's finish. I also update the header comment on ReplaceFile. The test makes a FIFO with mkfifo and runs `cat` on it as the reader. It runs scan --output to the pipe for both json and csv, then checks that the path is still a FIFO and that the reader got the rows.